The editor screenshot tool only writes each skin at the default and the minimum width, always at 100 % pixel scale. Nothing shows how the editor looks on a HiDPI screen or when the host scales it by 2. That is where blurry or badly resampled knob and selector pictures would show up. It should also write every skin-and-size combination at 200 %, with file names that tell the two scales apart. It should also capture one knob's value read-out at 200 %, the compressor attack read-out on the nevy skin, so read-out text can be checked at high density.

Today the runner steps through four shots. `shot / 2` picks the skin and `shot % 2` picks default or minimum. A `settling` flag splits each shot into two steps: one sizes the editor and one writes the PNG. A new editor is only built for the default-width shot, and that is also the only place `applyWidth (1388)` is called. The minimum shot just narrows the existing editor. `snapshot` always calls `createComponentSnapshot` with a scale of 1.0, so every file is a 100 % image named `editor-<skin>-<size>.png`.

To cover 200 %, `snapshot` has to take the pixel scale and pass it on. The loop becomes skin × size × scale, eight shots in all. I index skin with `shot / 4`, minimum with `(shot / 2) % 2`, and scale with `shot % 2`. Each editor then produces default 100, default 200, minimum 100 and minimum 200 in that order. The editor is rebuilt when `shot % 4 == 0`. Because the scale now alternates inside one size, I no longer tie `applyWidth` to construction. Every shot sets the width again: 1388 or the minimum computed from `canvasWidth * getMinimumScale()`. The file name gets the size label plus the rounded percentage, such as `-100` or `-200`. The console line adds the scale so the log says which is which.

A two-step boolean is no longer enough. The selector now sizes its cached `scaledImage` from `getPhysicalPixelScaleFactor()` at paint time. The editor's pictures are resampled for the physical pixel size once that size has settled, which may not happen inside a single paint. Snapshotting straight after a scale change could therefore catch the pictures at the previous density. So I use a three-phase counter. Phase 0 sizes the editor. Phase 1 does a throwaway `createComponentSnapshot` at the target scale and then yields a runner step. Phase 2 writes the real file. The simpler option is to snapshot twice back to back in one step. That probably would not give any deferred resampling a chance to run, so each phase gets its own step.

The read-out shot comes after the eight regular shots as two extra steps. At `shot == shots`, I rebuild a nevy editor with `storedWidth` reset to 0, make it visible, find the knob whose entry id is `compressor-attack`, and call `showValueTooltip()`. Then I pre-paint at 2.0 and step on. At `shots + 1`, I write `editor-nevy-readout-200.png` and then fall through to reset the editor and stop. The choice of knob matters: the comment on that step says the selected circuit limits its time, so its read-out probably shows that limit. Whether the read-out appears without a window needs a look. The knob code parents read-outs to the `AudioProcessorEditor` when one exists, so it should paint into the editor's own snapshot.

Some edge cases need care. The final branch must not increment past `shots + 1` in a way that skips the reset. After the write it falls straight into `editor.reset()` and returns false, so it cannot. Failures must still count both the regular shots and the read-out. Setting the width on every shot means the 200 % default shot gets 1388 again after the 100 % one, which is harmless. The header comment should mention the new scale so anyone running it under xvfb-run knows why there are twice as many files.

To check the change, I run the tool and confirm it writes nine files. The 200 % images should have exactly twice the pixel dimensions of their 100 % pair, and knob and selector pictures should look sharp rather than upscaled. The read-out image should show the compressor attack text legibly near its knob.